Saving records and reading dates do more work per field than they need to. Each text field written to the database is converted to UTF-8 and then copied again by SQLite. This happens even when the text is plain ASCII, which is by far the common case. Reading a date from a field also makes a full string copy first. On bulk writes and evaluation passes this per-field overhead adds up. Storing a row and parsing a date should avoid these needless conversions and copies. The stored bytes, the NULL and BLOB handling and the error messages must stay exactly as they are.

Today `Field::asDate` copies the field into a `std::string` through `asString()` before it checks for emptiness and calls `parseDate`. `bindValue` in the write path treats every non-empty, non-picture text the same way. It calls `toUtf8(bytes, cp)` to get a fresh string and binds it with `SQLITE_TRANSIENT`, so SQLite makes a second copy of it. Only the picture BLOBs and the raw-BLOB fallback for bytes that are not valid in the code page are bound with `SQLITE_STATIC`. That means every text column in `Table::writeRow` costs at least one allocation and two copies.

For dates, `view()` is enough, as long as `parseDate` and `forMessage` accept a string_view, which they probably do or can. For binding, ASCII text reads the same in every supported code page and in UTF-8. When `asciiPrefix(bytes)` covers the whole value, I can bind the field's own bytes with `SQLITE_STATIC`. `asciiPrefix` currently sits in an anonymous namespace in the code page file, so it has to be moved out and declared in the header. While I'm there, `toUtf8` and `fromUtf8Into` for non-1252 code pages should take the same ASCII shortcut instead of going through iconv.

When the text is not ASCII, I still convert it, but I want to avoid the transient copy. `SQLITE_STATIC` is only correct if the buffer stays alive and unchanged until the statement is reset. A local string inside `bindValue` would die too early. I'll give `bindValue` an out-parameter `utf8` and have `writeRow` pass in a per-column slot from a new `bindTexts_` member on `Table`. It is grown to `columns.size()` when needed and reused between rows, so its capacity is kept. This is safe because `ResetGuard` resets the statement before the scope ends, and `row_` is not touched between binding and `sqlite3_step`. Another option was binding `bytes` directly after an in-place conversion, but that would change `row_`. I'll state the lifetime rule in the comment on `bindValue`.

Edge cases: an empty value still binds NULL, pictures still bind as BLOB, and invalid text still falls back to a BLOB of the raw bytes. A text that is partly ASCII takes the conversion path. A test should round-trip pure ASCII, accented 1252 text, double-byte text under CP932, and bytes that are invalid in the code page, and check what SQLite stores in each case: a TEXT value in the first three, a BLOB in the last. It should also check that a row with several non-ASCII columns keeps each column's own value, which shows that the per-column slots don't overwrite each other.